Long operations don't share one way of telling the operator to wait. Only an archive reading gets the wait window through the operator interface. Reading the configuration tables and exporting a workbook ask the main window for numbered wait modes, or take callbacks for the wait window and the file dialog. Esc handling rests on two public flags that any caller can set, so a stray Esc can stop the next operation. I want every long operation to show its wait window and file dialogs through the operator, with Esc reliably scoped to the operation that is running.

Today the operator interface exposes ShowReadingWait(bool), which is tied to one wait mode: the reading window with "Esc - прервать чтение". It also exposes two public booleans, longOperation and interrupt. LongOperationScope sets longOperation and clears interrupt on entry, and on exit restores longOperation and clears interrupt again. But anyone can write interrupt = true directly, whether a test, a front end or a later caller. The flag is cleared only when a long operation starts or ends, so a write from outside a long operation simply sticks. Meanwhile ReadConfigurationTables calls w.ShowWait(kReadTablesWait) and w.HideWait() on the main window with a magic number. The workbook export gets its wait window and file chooser from callbacks in WorkbookExport. Configuration saving gets a lambda that wraps w.ChooseFile. None of that can be driven through the operator, so a test front end can't see or answer it.

My plan is to generalise the wait window rather than add one method per window. ShowWait takes a WaitMode and HideWait closes it, and ChooseFile takes a FileChoice and a FileDialog (open or save). Because FileChoice moves into the dialogue layer, config and the data export stop owning it. The defaults do nothing and return nullopt, so a front end without dialogs never chooses a file, which is the honest answer for a headless run. The Qt operator forwards to one onWait callback taking an optional mode, where nullopt closes the window, plus an onChooseFile callback. The main window maps these onto its existing ShowWait and ChooseFile, and ShowWait now takes the enum instead of an int.

For the interrupt, I make the flags private and give the operator RequestInterrupt(), Interrupted() and InLongOperation(). RequestInterrupt only sets the flag while a long operation runs, so a key pressed between operations is dropped instead of waiting to stop the next one. LongOperation, which replaces LongOperationScope, is the only writer besides RequestInterrupt, via a friend declaration. It saves the outer longOperation_ state, sets the flag and clears interrupt_ on entry, and on exit restores the outer state and clears again. It can optionally hold a WaitScope, so an archive reading gets its flag and window from one object. On exit I reset the window before restoring the flags, so the window closes while the operation still counts as running. Nesting still works because the outer value is restored. One edge case remains: when an inner operation ends it clears interrupt_, so an Esc aimed at the outer operation but raised during the inner one is lost. That matches the stated rule that nothing carries across.

I also want a plain WaitScope for operations that can't be interrupted but still need a window, such as reading the tables and writing the workbook. Using a scope means the window closes on every exit path, which the hand-paired ShowWait/HideWait in ReadConfigurationTables did not guarantee.

Other code has to follow. The main window's ShowWait should also disable the active modal dialog, for example a data view exporting a workbook, and re-enable it in HideWait. SaveConfiguration and ExportWorkbook lose their chooser and wait arguments and use the operator instead. Every use of longOperation, interrupt and LongOperationScope elsewhere still needs checking and converting.

The reading tests should override ShowWait and HideWait and assert that the window is closed afterwards, that InLongOperation() is false after the reading, and that it was true while pumping events. The stale-interrupt test can't assign the flag any more. Instead it should raise an Esc inside an earlier LongOperation that ends without looking at it, then call RequestInterrupt with nothing running, and check that the reading still runs until the Esc at the chosen pump. It should end as Interrupted and leave Interrupted() false.